When a memo in a stretched data band grows to fit its text, memos below it should move down with it, even when they sit in other columns. A band laid out as a grid of memos probably does not behave this way reliably today, so rows can overlap or fall out of line. The wanted rule is this: every memo that starts below a grown memo's line moves down by that line's growth, in any column, and the growth of successive lines adds up. A band that is not stretched moves nothing. A test should pin down both cases.

The existing band test covers one stretched band that grows to its longest text and objects aligned with it that follow. A grid is the harder case. Here a memo in one column grows, and the memos starting below that line in other columns have to move too, so that each grid line stays a line. The rule I want is that a line's growth is the largest growth of the memos on it. Every memo starting below that line then moves by that amount, and the amounts build up from one line to the next.

I'll build a small grid with every memo 100 wide, 14 high and set to ActualHeight. The first line holds a short memo and a tall one with a long text. The second line holds two one-line memos at top 14. A third memo sits at 200, 28, in a column that is empty above it. It shows that the push does not depend on being in the same column. It should move by the first line's growth plus the second line's growth. On the second line that growth comes from the one-line memos.

From the prepared objects I work out two values. oneLine is the growth of a single-line memo, which I check against lineSpacing plus twice TMemoView::GapY, minus 14. grown is the tall memo's growth, and it must exceed oneLine plus one more lineSpacing, so the case really spans several lines. I run the whole check twice, stretched and not stretched. When the band is not stretched, every top must stay at the page's top margin (from MmToReportUnits) plus its design offset. The two second-line memos must share a top. The third-line top is a sum, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. The band code that applies these offsets still needs a look to make sure it works from lines and not from single aligned objects.